The table-driven test in the command-line tests, the one checking that bad input gives a message and an exit code, declares its own struct only to hold the rows of a local array. Other test files are being tidied the same way. This test should read the same: the rows stay in one compact table with a comment naming the columns. The cases it checks and what it asserts must not change.

Right now BadInputGivesAMessageAndAnExitCode defines a local struct Case with three fields: the argument list, the expected exit code (CTQCommandLine::UnknownRecord or BadInput), and a fragment of the message. It fills a const array of Case and loops over it by reference, checking Run's return value and whether m_strErr contains the fragment. The struct is ceremony. It exists only for this table, and its field names repeat what the loop body already makes plain. I'll make the array a std::tuple of QStringList, int and const char*, put a one-line comment above the rows saying what each column is, and unpack each row in the loop with a structured binding named arguments, exitCode and message. That keeps the same names the struct had, and it is the style the CSV reader tests are moving to.

Brace-initialising the rows still works. Converting the enumerators to int and the nested string lists to QStringList is the same as it was with the struct. The file needs an include of tuple. The assertions and their diagnostic streams stay word for word, so every case is checked exactly as before, including the extra out and err check after the loop. Nothing new needs testing. It is enough that the test still builds and passes.